When the new primary's database stops after a link-cut failover, the old primary (now stored as MIRROR, with its database still open read write and never rebuilt) correctly refuses to take over. It reaches that decision only by asking its own database what it is, though. Its alarm and its status page then hedge between "old primary" and "unfinished activation", which leaves the operator unsure what to do. The host has stored its own step-down, so it should rely on that record instead. It should leave its database untouched, say once that it is an old primary awaiting its rebuild as a standby, and have its page tell the operator plainly to create the standby again from the running primary.

Today, when the primary stops answering, the controller on the old primary inspects its own database to decide whether a failover is possible. If the database is down, it gets mounted so it can be asked. An open read-write database reports open mode READ WRITE with control file type CURRENT. The alarm this produces is "this host's database is not a standby (open mode ..., control file type ...)". The page offers two explanations, an old primary never rebuilt or an activation that did not finish. But the host has already stored a step-down of its primary: in the link-cut case it is MIRROR with its step-down recorded. So it already knows which of those two cases applies, and probing the database only adds doubt, plus a possible mount.

I'm making the stored step-down row decide the case ahead of any question to the database. If STEPPED_DOWN is stored, the host sends its database nothing at all: no question, no start, no mount. It raises one alarm per series, "!!! NO FAILOVER: PRIMARY <mirror> does not answer, and this host's database (ORCL on <own>) is an old primary's, no standby: its primary stepped down at ...". The page then says to create the standby again on this host from the running primary. When the primary answers again, the awaiting-rebuild state ends with a log line. That keeps the next series able to report once more, just like the existing reset of databaseRefused_. I prefer this to improving the classification of the probe's answers, because the probe can never tell an old primary apart from an unfinished activation, and the stored row can.

There are edge cases. If the configuration database holding the row cannot be read, I can't trust either answer. In that case the database is only asked as it is, never started or mounted, so one that is not mounted says nothing. An ordinary mirror with no row and a standby found down must still be started, mounted, and allowed to take over. The parameterised watchdog test covers all three row states against all three database states (down, mounted on a current control file, mounted standby).

For this link-cut test, the expected alarm text and page text change. The hold check also gets a new condition: the old primary's open mode must stay READ WRITE, proving the database was left alone. The other conditions stay as they are: the alarm appears exactly once with code 440, nothing is activated, roles and the cluster address stay where they were, and the mirror logs no "Stepped down on". The takeover test for a down database is updated to match. Its status must stay unchanged, and no "Standby check:" line may appear.